Opening a record source can go wrong in two ways, and the window mishandles both. If I stop the open while the structure is being read, the tree is already cleared and the previous connection and source are gone, so I lose what I was working on. If the open fails, the window still names the failed source, and clicks on the tree or "update details" keep reading from it. Stopping should put everything back as it was before the command. A failure should leave no source open. Expanding a node with a huge number of children should also be stoppable.

Today `mnuFileOpen_Click` shows the picker and, if a source was chosen, clears the tree with `resetTree("Halyard")` and calls `openHalyardSource`. That function reads the structure straight into `m_.Grouping`. By the time the structure query runs, the window has already changed. The connect commands (`connectAccess`, `connectWorkbook`, the Oracle login) replace `m_.DbConnection` before the picker appears, and the picker probably writes the chosen name into `m_.Grouping.RecordSource`, since the structure SQL is built from that field.

This causes two problems. If the person stops the read, the old tree, connection and source are already gone. If the read fails, the grouping keeps the new name and possibly part of the new columns. The picker test expects the 1001-column table to survive a refused 1002-column one, but that is really a half-open state, and clicks keep querying it.

My plan is to capture what the window reads from before each command changes anything. That means the connection, provider, file path and record source, held in a small `OpenedSource` value. Each entry point (the Access, Excel and ODBC connects, `openFile`, and the plain File Open) takes that snapshot before connecting and passes it down through a shared `pickAndOpen`. I could instead snapshot inside `openHalyardSource`, but by then the connection has already been swapped, so the snapshot has to happen at the caller.

Inside `openHalyardSource`, I'll read the structure into a local `GroupingModel`. The tree is reset and the result moved into `m_.Grouping` only after that read succeeds. If it throws, I'll tell a stop apart from a failure by checking `data::stopping()` or a `data::Cancelled` exception. A stop calls `restoreSource`, which puts back the snapshot, sets `RefillPicker` if the connection differs, and enables File Open only when a connection exists. A failure calls `forgetSource`, which leaves an empty root, a fresh grouping, no detail recordset and an untitled, unbound grid. Either way the exception is rethrown so the trap still reports it. `TreeBuildRoot` will return the trap's result, so that an unreadable root also ends in `forgetSource` instead of listing details.

Because a forgotten source now means an empty `RecordSource`, the node-click guard should test that field instead of matching the root text "Quarrymere (0)", which never matches the "Halyard" root that `resetTree` creates. Details-refresh needs the same guard, and both will show a "No record source is open" status. Large levels are the other gap. Adding hundreds of thousands of children runs without ever returning to the event loop. I'll move that loop into `addLevel` and call `data::tickOrStop` every 1024 nodes. On any exception, `addLevel` removes the node's children so the node is left as it was. Separately, `OperationPump::PumpInterval` no longer exists, so the idle preparation timer should use `OperationPump::Timing{}.turnEvery`.

Tests should pin down several things. The refused wide table must leave `FieldCount` 0, an empty `RecordSource` and an empty column table. A narrower table opened afterwards must still work. A stop during the structure read must restore the earlier connection, source, tree and title. A stop while building a level must leave the clicked node without the partially added children. Clicking the root after a failed open must only report that no source is open, with no query sent.